The job runner can only produce CRC-16/ARC. Whole files read in one pass, files split into ranges and read in parallel, and standard input all start from ARC's state and stop at ARC's raw register. Other CRC-16 variants differ in polynomial, initial value, bit reflection and final XOR, so none of them can be computed here. Each job should be checksummed by the model it asks for. A file read in ranges must give exactly the value a single pass gives under that model, and the crc16 program must keep giving CRC-16/ARC.

Today `join_ranges` seeds a `file_checksum` with `CRC_ZERO`. It carries that state across each full-length range with one `crc_shift_factor` and `crc_mulmod`, XORing in each range's state. The last, possibly shorter, range goes through `crc_combine`. The total is returned as it stands. `finish_reading` starts from `CRC_INIT`, and `checksum_standard_input` takes no parameters at all. None of this can describe a model whose polynomial, init or xorout differ from ARC's, so the job has to carry a model. I'll read it as `*work.model` in `join_ranges`, in `work_on_range`, in the single-range branch of `read_job`, and in `take_result`'s standard-input branch.

The joining is where it can go wrong. Each range is still folded from `CRC_ZERO`, as `checksum_range` will state, so its state depends only on its own bytes and the model's polynomial. The model's initial value has to enter once, ahead of everything. I'll therefore start `joined` at `crc_start(model)` instead of zero. The multiply-and-XOR step then shifts that start across every range, which the affine nature of the CRC allows. `crc_finish` runs exactly once, on the final state, because finishing each part and then joining would apply reflection and xorout in the wrong place. `crc_shift_factor`, `crc_mulmod` and `crc_combine` all depend on the polynomial, so each takes the model. One factor still serves every range but the last, since those ranges all have the same length.

Some edge cases need care. A failed range is returned untouched, with its stage and cause, and is never finished. The single-range path through `finish_reading` has to run from `crc_start` to `crc_finish` itself, and the header comment will say so, so it must agree with the joined path. Standard input is read in `take_result` itself, after the lock is released, so it needs the model too. The crc16 program keeps the old model-less `checksum_stream` and `checksum_file`. It should still get ARC, but it's worth checking that nothing there now finishes twice or starts from the wrong state.

The tests should pin down that ranges joined and then finished equal one pass of the engine, and that both equal an independent bit-at-a-time reference, for every catalogue model and for models whose input and output reflection differ. That covers nonzero init and xorout. The splits should land on block edges, at both ends, and at random places. Each catalogue entry's check value over "123456789" should match as well.